Today the runtime's exported entry points, such as NotesInitExtended, NotesTerm, OSGetEnvironmentString, SECKFMGetUserName and SECKFMUserInfo, use the compiler's default calling convention and ad-hoc types. On 32-bit Windows they therefore do not match the vendor's published C API, which declares these calls __stdcall and uses that API's own types. Code built against the vendor headers, or linked through an import library made from the vendor's export list, will not bind to them correctly. The wanted outcome is that every exported call matches the vendor prototypes exactly: same calling convention, same return type, same argument types.

Right now each export in this file is declared as extern "C" NOTESRT_API with no calling-convention annotation. On x86 Windows that means cdecl, while the vendor's headers mark these calls __stdcall. The mismatch breaks the stack cleanup contract and the decorated names a def-based import library expects. OSGetEnvironmentString also returns int where the vendor API returns BOOL. The shared header is gaining LNPUBLIC, which is __stdcall only when the target is both _WIN32 and __i386__ and expands to nothing elsewhere, plus the WORD, DWORD and BOOL typedefs. So the fix here is to put LNPUBLIC between NOTESRT_API and the name on every definition and to spell the return types the vendor way.

I want the macro rather than a bare __stdcall so Linux and 64-bit builds stay unchanged. Leaving the header declarations as they are and annotating only the definitions would not work: the compiler rejects a definition whose convention differs from its earlier declaration. So the definitions and the declarations in the shared header have to move together. BOOL is typedef int in the header, so the return value of OSGetEnvironmentString does not change at run time. It is still worth spelling BOOL so the prototype reads like the vendor's. The bodies stay the same. RunCall, CallScope and the early returns for null buffers are untouched.

Every other file that defines an export needs the same treatment, including the time conversion calls, whose settings parameter becomes const void*, and OSLoadString. A test should compile each function against a pointer type with the vendor's exact prototype, so a missing LNPUBLIC or a wrong type fails the build on 32-bit Windows. Linking against the import library made from the vendor export list should also resolve every symbol.